When a goods class node has been deleted from the table by another program, renaming it in the class tree editor still looks successful: the tree shows the new name though nothing was updated. The rename should report the read error and leave the node's text unchanged.

Right now ClassTreeEditor::Execute runs the statement through TCommand and returns true whenever execute() does not throw. It only shows ReadError on an EDatabaseError. An UPDATE that matches no row is not an error, so Rename goes on to call setText and the tree shows a name the database never got. I'll make Execute read the changed-row count that execute() returns. Callers that need a row to be touched can then treat zero as a failure and get the same ReadError message. I'm using a defaulted needsRow parameter rather than checking in every caller. That way the other callers, such as AddRoot and any delete or insert paths, keep their current behaviour without edits, and only Rename opts in.

The header declaration gets the default, plus a comment on when false is returned. The test should rename normally and then delete row '0002' behind the editor's back. After that it expects the prompt and the "读取数据出现错误。" message, and checks that the node text still holds the earlier name.